Today the command-line converter can write a ChordPro file beside each database's HTML page, but a chord database cannot be exported as MusicXML or as JSON. Users who want to take chord shapes into notation software, or into their own scripts, have no way to do it. The converter should accept musicxml and json as output formats, on their own or as part of "all". Each file should sit beside the page, and each should be linked from a folder run's index in a fixed order after the page and ChordPro. If one file fails to write, the database should count as failed while the other files are still written.

The document layer knows only one extra output per database. CStrumletViewerDoc holds a single ExtraOutput and a single extraWritten_ flag, and SetExtraOutput replaces it. The command line uses that slot for ChordPro. With more than one file format, a database needs several extra outputs, each with its own extension and its own success flag. So I am turning the slot into a vector and adding AddExtraOutput to append to it. SetExtraOutput keeps its meaning of "only this one", so existing callers still behave the same. Converted() should probably check an AllExtraWritten helper. I prefer this to chaining formats inside one ExtraOutput writer, because the document still needs to know which file failed, so the index can drop that file's link and keep the others.

The command line then has to map musicxml and json onto the new writers, and "all" has to register them after ChordPro. The index order of page, ChordPro, MusicXML, JSON follows the order of registration. The writers have to escape anything taken from database bytes. The fuzz target should check that every '<' in the MusicXML output opens one of the writer's own tags or comments, and that the JSON contains no control character other than newline. The viewer's File menu probably also gets an Export submenu with the two new commands next to ChordPro, and the program tests that count commands and list menus need updating.

The edge cases come from failure. When one extra file cannot be written, the database should report an error and the run should exit with status 1. The remaining extra files must still be written, so the loop must not stop at the first failure. The index should mark the database as an error and omit only the missing file's link. The single-format runs must not produce an HTML page.

The test first converts one four-string database with a G7 definition. It uses musicxml alone and checks the printed path and a dominant kind element, then json alone and checks the frets array, and that no HTML page appears. Next comes a quiet "all" run over the folder, checking the four index links in order. For the failure case, the test puts a non-empty directory where B.musicxml should go, so that path cannot be written. It then expects exit status 1, the "Could not write" message, the JSON file still written, "B.pdb - ERROR" in the index, and the MusicXML link gone while the JSON link remains.